The ui directory is a flat pile of headers and sources: chart pages, the main window, record views and secondary windows all sit side by side. Group them into subfolders by role so the layout is easier to navigate, and keep every consumer building.

Today every UI unit lives directly under ui/. That includes date_marks_item, frame_chart_view, parameter_chart_page, protection_chart_page and chart_style, along with Tirs48c_litm3_main, pages, program_windows, band_gauge and guarded_application. It also holds record_view, plus Official, Logloaderror, print_window and window_placement. I'm grouping them into charts/, main_window/, views/ and windows/. Every file that includes them by their old paths has to be updated in the same step, or the build breaks. That covers tests, the main window's own split sources, the chart page implementations and tools.

This chart test file includes three chart headers and the date marks item, the main window header, and record_view. I rewrite each of those to its new subfolder. I also reorder the includes alphabetically by full path, since charts/ now sorts before main_window/ and views/. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.